Undo only reverses the last write on a single reader. After a bench run writes many readers, there is no way to roll all of them back together, or to see beforehand what undo would write. Undo should cover every reader of one run (by its ID, or all) and offer a dry-run preview.

The argument parser here has a table of options that take a value (--port, --device, --output, --log, --count), each stored in Options. Boolean switches such as --watch, --strict and --verbose are matched one by one. Undo needs two new inputs. One is a run ID, which is a value, so it belongs in valueOptions with a string branch that stores it as is. The other is a dry-run switch, which is plain boolean. The run ID must not go through the toInt fallback used for --count, because an ID is probably not a number. So it needs its own branch, placed before the else.

The parser does not decide which commands accept these options. That check is made elsewhere by refusedOption and the Takes bits. Those need DryRun and Run bits, with undo listing them, so that `diff --dry-run` is refused. A test should pin down several things. `--run ID` should land in options.run verbatim. `--run` with nothing after it should fail the same way the other value options do. `--dry-run` should set dryRun. A command that does not take these options should report them as refused.